Today, opening a document or web address with the desktop's associated program only reports failure when the desktop has no opener at all. If the opener finds no program for the file, or that program fails, the user is never told. One example is the spreadsheet export opening its saved file. Callers should be able to receive a later notice in that case.

Right now open_document trims the text and sends a web address to open_url. Otherwise it turns a file: URL into a local path, resolves a relative path against the program folder, checks that the target exists and is a file or folder, and hands it to open_url. The boolean it returns only means the opener could be started. Whether the opener actually found a program is known only when it ends, by which point the caller, such as the export dialog, may already be gone.

Since open_url is getting a callback for that late failure, open_document should accept an OpenFailed and pass it through on both paths. It gets a default-empty parameter so existing callers keep compiling. I move the callback rather than copy it. The early false returns stay as they are, and the callback is not called for them, because the caller already learns of those from the false result. open_in_spreadsheet then threads its own callback into this one. A test should check that a failing opener reaches the callback on both the web address path and the local path.